Each benchmark tool (compare, fleet, and the clone bench) repeats the same startup boilerplate to initialise the app the way the real program does. The copies can drift apart. I want one shared way to start the benchmarks like the program, so they stay consistent.

Right now the compare benchmark's main builds a StartupOptions, sets programFolder to QCoreApplication::applicationDirPath(), and calls RunStartup on the AppContext. The fleet and clone benchmarks do exactly the same three lines. They then also use options.programFolder to locate kestrel-radio-sim. Three hand-copied startup sequences mean any change to how the program starts, like a new option, has to be remembered in every tool. I'll put this in a small bench-only helper, bench::StartLikeTheProgram(app) in tools/bench/BenchStart.h. Changing core/Startup itself isn't the right place, because the bench tools are its only callers that need this "pretend to be the program" default.

The helper returns the program folder. Fleet and the clone bench need it to resolve the simulator path, and compare can just ignore it. All three tools have to switch their include from core/Startup.h to the new header. The build also needs the helper source added for each bench target, and I still need to check that. A test, or at least a smoke run, should confirm that the folder returned is the application directory. It should also confirm that the simulator path each tool resolves is the same as it is today.